With ProfileGap::kEmptyLine, ProfileEdit always writes a second CR LF after the new or replaced entry, even when an empty line already follows at that spot. Editing the same key again therefore adds one more blank line each time, and files slowly fill with empty lines. An edit that writes the same entry again should leave the text unchanged. The header comment should also describe this.

Today ProfileEdit builds `entry` as the clean key, "=", the value and kLineEnd, and with kEmptyLine it appends another kLineEnd unconditionally. That `entry` is then placed in one of three spots: after a newly added section line, in place of an existing entry line (before `text.substr(p.entry->next)`), or after the last entry or the header (before `text.substr(after.next)`). If the text that follows already starts with an empty line, the result gains a blank line on every edit. So repeating the same edit is not idempotent.

I'll decide on the gap per spot, based on the text that follows, which I'll call `rest`. The test is whether `rest` is empty or starts with a byte that is not in kLineEnd. In either case I add the extra line end. Otherwise I leave it out. Because `rest` always starts at a line start, a leading CR or LF means an empty line is already there. An empty `rest`, at end of text or in the new-section case, still gets the gap. Computing this inside the one place that already knows `rest` seemed simpler than trimming blank lines afterwards, and it touches no other bytes.

The reserve grows by two for the possible second line end. The header comment must say that the second CR LF is skipped when an empty line already follows. Tests should check three things: a second identical edit returns the same text, a replaced entry that is followed by a blank line is not doubled, and appending at end of file still adds the gap.